While another program records the same PulseAudio source with a short latency, the server hands our capture stream data more often than once per read. The level reports assume one delivery per read, so they stop lining up with the actual wake-ups. Reports then fire from their own timer, which adds extra wake-ups on the capture thread instead of riding along with the data that is already arriving. Level reports should follow the server's real delivery pace, whatever it is, so they stay cheap when deliveries come at or faster than the report interval.

Right now the level report is driven from `deliver()`, which the chunker calls once per chunk. Each chunk stamps `m_lastArrivalUs` and, if a report is due, emits one. It then schedules the next report with `nextLevelReportUs(m_lastReportUs, m_levelIntervalUs, nowUs)`. That function assumes reads come every `kReadUs`. It rounds to the read expected nearest the next due time. If that read falls within `kArrivalMarginUs`, it pushes the timer just past it, so the read brings the report and the timer never fires.

The fixed `kReadUs` assumption is the weak point. When another client records the device at a low latency, the server runs more often and hands us smaller pieces, half a read or less. Our predictions of "the next read" then land in the wrong place. Deliveries we would have ridden on arrive unpredicted, and the timer sometimes fires on its own, so we pay extra wake-ups. Also, "arrival" currently means "a chunk came out of the chunker", not "the server delivered". One delivery can yield several chunks at the same instant, and a delivery smaller than a chunk yields none. That timestamp measures the wrong event.

So I'll move the arrival bookkeeping and the report out of `deliver()` into a new `onDelivery(nowUs)`. `onRead` calls it once after draining everything readable, but only if something was actually dropped. The `length == 0` early return becomes a break so a partial drain still counts. `onDelivery` measures the gap since the previous delivery and keeps it as `m_deliveryPeriodUs`. `nextLevelReportUs` takes that period as a parameter instead of hard-coding `kReadUs`. I prefer measuring the period over guessing it from buffer attributes or from delivery size. The server's pace depends on the other clients, and the interval between our own wake-ups is what actually decides whether a report can ride along. A one-sample estimate is enough. The margin already absorbs jitter, and a wrong guess costs at most one timer wake-up.

The measured gap needs bounds. Two deliveries very close together are a burst and say nothing about pace, so I clamp from below at a new `kMinDeliveryPeriodUs` of 10 ms. A long gap, such as a stall or the first delivery after a quiet spell, shouldn't stretch the prediction beyond the normal read cadence, so I clamp from above at `kReadUs`. The first delivery after `start()` has no predecessor. The period therefore starts at `kReadUs` and is reset there in `start()` along with `m_lastArrivalUs`. `nextLevelReportUs` also returns the plain interval when `periodUs <= 0`, to avoid a division by zero if it is ever called that way. The timer path in `onLevelTime` passes the stored period too. Once deliveries stop, the timer keeps the reports coming, but `nextLevelReportUs` still expects deliveries at the stored period and may push a report a margin past one.

The header comment on `setLevelReports` and on `nextLevelReportUs` needs rewording to talk about deliveries and the period. The members and constants need declaring, and `onDelivery` needs a private declaration. `deliver()` keeps feeding `m_levels` with the chunk's timestamp, and keeps feeding `onBuffer`. Reporting now happens after the whole drain, so the relays have every chunk of that delivery before the level goes out. That still fits the "after the relays have the read" intent.

In the tests, the existing `nextLevelReportUs` cases get `kReadUs` as the period and must keep their results, which shows the default pace behaves exactly as before. New cases should pin down the short-latency situation. With deliveries every `kChunkUs`, and also every `kChunkUs / 2`, the report after one at the arrival should land at one interval plus the margin. That means a delivery is expected at the due time and brings the report itself.